Today a record's libcurl handle is a plain pointer field, so any code can read it and call libcurl without holding the guard that serves the object. The only protection is a script run by the test suite that searches for such reads. The multi handle, its thread-state slot, and the wakeup path's copy of the handle all work this way. I want a bare handle read outside the access guards to fail at compile time, so the rule cannot slip past the checker.

The multi record keeps `CURLM* multi_handle` and a raw `PyThreadState*` slot. For the wakeup path it also keeps a second copy, `wakeup_target`, which close() clears under `wakeup_lock` before cleaning the handle up. Any function can read these fields freely. Helpers such as `multi_close_member` reach into the Curl's `handle` themselves. The access header is moving every record to a typed handle field whose pointer only the guard classes and `teardown_handle` can read. So the multi has to hold a `MultiHandle` and a `ThreadSlot` and include the access header. I considered keeping the duplicate pointer for wakeup, but that would reopen the very hole the type closes. Instead wakeup reaches the handle through MultiAccess::wakeup, and the record keeps only a `wakeup_closed` flag, still set under `wakeup_lock` by close() before cleanup.

Because the Curl's field is now private too, `multi_close_member` can no longer read `curl->handle`. It takes the `CURL*` that the caller's teardown guard gave as a parameter, and the comment says so. I have to update every caller, as well as MultiAccess and close(), so they set and test `wakeup_closed`. The edge case I care about is a wakeup racing close(): it must see the flag under the lock and never touch a cleaned-up handle. A test should call wakeup from another thread while close() runs, and should also confirm that an unguarded read of the field no longer compiles.